Rewriting a JPEG's Huffman tables is slow on large files. Every bit of the entropy-coded data is read, decoded and written one at a time, with a separate stdio call for each byte in and out. The rewrite should be much faster. It must still produce exactly the same output, with the same pixels and a file no larger than the input. It must also still refuse damaged input: entropy data that is cut short, or broken by a marker, should be rejected with the same messages as today and never read on silently.

Today `BitReader::Bit` takes one bit from a single buffered byte, and `Fill` pulls the next byte with `getc`, checking for EOF or a non-zero byte after 0xFF. `Bits` loops over `Bit`, and `Decode` walks the canonical code one bit at a time against `max_code`. `BitWriter::Put` shifts bits in one by one, and `Emit` calls `putc` for each byte, plus a second `putc` for the stuffed zero. So the cost is a function call per bit and a stdio call per byte, on both sides.

I'll fix both sides. The reader gets a 64 KB block read with `fread` and a 64-bit bit accumulator, so `Bits(n)` becomes a shift and a mask. For decoding, `Table` gets a lookup table indexed by the next `kPeekBits` (9) bits. Each code of at most 9 bits fills every slot that shares its prefix, and the slot stores the length times 256 plus the value. A length is always at least 1, so zero can mean "longer code", and those still go through the existing `max_code` walk. A plain `setvbuf` or a bigger `getc` buffer would cut the stdio overhead but leave the per-bit decode loop in place, and the table is where most of the gain is.

The hard part is damage. The old reader only failed when it actually needed a bit, and the new one must keep that behaviour. If `Decode` peeks nine bits ahead, it could run into a marker or EOF that a short final code never needs. So the look-ahead, `TakeDataByte`, takes only data bytes, with a stuffed 0xFF counting as one. It returns false at EOF or before a real marker without raising anything, and `Decode` then falls back to the bit-by-bit path. Only `Fill`, reached when bits are truly required, calls `Broken`, and it tells EOF apart from a marker so the two messages stay the same. `Peek` compacts the block and refills it so that at least two bytes are at hand, which keeps a 0xFF and its follower from straddling a refill.

The writer builds up bits in a 64-bit word, emits whole bytes, stuffs a zero after each 0xFF, and writes out the block when it passes 64 KB. `Flush` pads with ones to a byte boundary in one `Put`, then writes whatever is left. `Put` masks its input, so stray high bits cannot leak in.

What else needs checking: the reader now pulls bytes past the end of the scan into its block, so the file position of `in` no longer sits right after the last entropy byte. I have to check how the caller finds and copies the marker that follows the scan, and change it if it reads from `in` directly. On the output side, the last partial block reaches `out` only at `Flush`, so any later write to `out` must come after `Flush`. That probably holds already, but I should confirm it.

The existing round-trip test already checks that components and pixels are unchanged and that the output is no larger. I'll add a data-driven test that takes a standard JPEG and either cuts it 200 bytes past the SOS marker or inserts an RST marker there. It then checks that `OptimiseHuffmanTables` throws a `ConversionError` whose text contains "entropy data ends early" or "marker inside entropy data" respectively. That pins down that the look-ahead neither hides damage nor reports it under the wrong name.